The start-up benchmark's numbers are hard to trust and hard to read. It takes "ready" to mean the minimal baseline window is visible and answers a message, but nothing confirms the baseline has actually painted by then. Run-to-run swings caused by a slow Wine server go unexplained. All sample documents sit in one folder, which is unlike real use. The missing-files run is not explained in the header. The failure message leaves out one of the three timings, and the memory table is misaligned. I want the report to be checkable, consistent and readable.

Each round, the benchmark starts three programs: Mivra with the real groups, the minimal baseline window, and Mivra with the same items pointing at missing files. TimeStart polls for the top-level window and, where one is given, the ready window. When they are visible it sends WM_NULL with SendMessageTimeoutW. It then records the shown, visible and answered times and the peak working set, and terminates the process. The comparison rests on the baseline being painted when it answers. The baseline paints "at once", but the benchmark never checks that, so the ratio against Mivra could be comparing a painted Mivra with an unpainted baseline.

To check it, I give the baseline a way to report when it has painted. A named manual-reset event, Local\MivraBenchMinimalPainted, fits. The benchmark creates it once, and the baseline opens it with EVENT_MODIFY_STATE and sets it after EndPaint in its WM_PAINT handler. In TimeStart, right after WM_NULL returns, I open the event with SYNCHRONIZE and test it with a zero timeout, storing the result in a new paintedWhenReady field on Ready. The main loop resets the event just before each baseline start, so a set left over from the previous round can't count. Mivra's own starts also probe the event, but nothing resets or reads that result for them. Only the baseline's count is summed, over the measured rounds and not the two warm-ups, and printed as "painted in N of M rounds". I prefer reporting this to failing the run: a failing count is a finding about the timing, not a broken benchmark.

The noise comes mostly from the Wine server. Invalidation and many other window calls each need a round trip, so a loaded server slows every program. A cheap way to measure it is a thousand ResetEvent calls on an unnamed event, which the reasoning treats as one round trip each, timed with bench::NowMicroseconds. I measure once before the rounds and put the result into the legend line. The panel benchmark gets the same helper so the two reports can be read together. Copying the helper into both files is acceptable for two small benchmarks. A shared header would be tidier if a third user appears, but the shared bench namespace and its contents still need a look first.

The sample files should look more like real items. Real items come from many folders, and per-folder work in the icon lookup may differ from the single-folder case. MakeGroups therefore writes each group's documents into a subfolder named after the group index, using fs::create_directories, which does nothing when the folder already exists. The system programs stay where they are. The panel benchmark does the same, with the documents of each hundred items in one folder (eighty files, as every fifth item is a system program).

There are smaller fixes too. The timeout message prints the Mivra and baseline times but leaves out the missing-files run, which is also checked, so it should print all three. The file header should say why the missing-files start exists: it shows what looking up and drawing the first group's icons adds. The working-set rows should use one label width, since the long "items on missing files" label currently breaks the column, and the heading should say these are medians.

For testing, a run should report the baseline painted in every measured round, since it sets the event inside WM_PAINT before returning to its loop. Deleting the SetEvent should make the count drop to zero. The round-trip figure should stay in microseconds and stay stable across repeated runs on an idle machine. The sample files should end up in one folder per group.